Several lines in the limits test file run past the project's column limit. They are the megabyte-text loop's SetText check, the loop that builds the padded parameter list, and the check that 100000 nested brackets are rejected. The file should match the formatter's output so that a format check passes and later edits do not pick up unrelated reformatting. The tests should check exactly what they check today, with no change in behaviour.

The limits tests already do what they should. They check that a megabyte of text fails at once with kErrExpression, that a parameter list filled out to kMaxTextLength is accepted, and that bracket nesting needs no machine stack. The only problem is layout. Three statements do not fit on one line: the EXPECT_FALSE around SetText with the Repeated part, the for loop whose body appends "a", the index and a comma, and the EXPECT_FALSE around the 100000-bracket string. They should be laid out the way the formatter would. Other files in the project are being reflowed the same way, with long initializer lists and conditions broken or hoisted, so this belongs to one formatting sweep.

I am only moving line breaks. I break each long EXPECT_FALSE right after its opening parenthesis and indent the call on the next line. The for loop's body moves to its own indented line without braces. I could add braces or split the loop into a helper, but that would go beyond the formatter's output and make the change harder to review. Nothing semantic moves: the loop bound `list.size() + 8 < kMaxTextLength`, the resize padding with blanks and the repeat counts all stay as they are. No test needs to change. What matters is that the same tests still pass and that a formatter run over the file leaves it unchanged.